When a decimal or money value turns into text, the local database engine loses the decimals that SQL Server keeps. PRINT of a decimal(5,2) variable holding 3.5 should give "3.50". PRINT of a money variable holding 2 should give "2.00", and so should CAST of that money to varchar. CONCAT with a money argument should show it at two decimals, so `[1.00]` for 1. Scripts and tests that compare printed output against SQL Server need this text to match exactly, including trailing zeros.

Today runPrint evaluates the expression and prints QVariant::toString() of the result. A decimal or money value that comes back as a double or a long long therefore loses its scale: 3.5 prints as "3.5" and money 2 as "2". CONCAT has a similar gap, since its arguments are probably joined as plain values without their declared type. Result columns already show money with four decimals (5.0000, 3.3333), and CAST to decimal already shows its scale as text ("3.50"). So the gap is only where a value becomes text through PRINT, through CONCAT, or when money is cast to varchar.

I don't want to change the evaluated value itself, because arithmetic and result columns depend on it. Instead I'll ask the translator, which knows an expression's type where it can be told, what scale the text should have. A new textScale gives the decimal's own scale, 2 for money, and -1 otherwise or when the type is unknown. runPrint reformats through exact::shown only when the value is a Double or LongLong and the scale is non-negative, so integers and other types print as before. CONCAT gets its own typedConcat path that formats decimal and money arguments at their scale. The money-to-varchar cast probably needs a look in the conversion code too.

The tests should pin down several things: PRINT of money 2 gives "2.00", PRINT of decimal(5,2) 3.5 gives "3.50", CAST(@m AS varchar(10)) gives "2.00", and CONCAT('[', CAST(1 AS money), ']') gives "[1.00]". They should also confirm that money result columns keep four decimals in the same query.